Parameter edit gestures reported to the host don't pair up. A release ends the gesture of whatever control it lands over, not the one pressed. A lost release, a closed window or a resize can leave a parameter stuck in "touch". Double-click edits report no begin. Every begun gesture should end exactly once.

Right now OnMouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. OnMouseUp looks up the control under the pointer via GetMouseControlIdx and sends EndInformHostOfParamChange for that control's parameter. So pressing on the background and releasing over a knob sends an end with no begin. Pressing one knob and releasing over another ends the wrong parameter. A press whose release is grabbed elsewhere never ends at all. OnMouseDblClick sends no begin, yet its release sends an end. Closing the window or resizing mid-drag also leaves the host hanging.

I'd rather remember the begun parameter in IGraphics than keep deriving it from whichever control is under the pointer. So I'll add mGestureParamIdx. BeginMouseGesture ends any open gesture and then begins a new one. A public EndMouseGesture clears the field before notifying, which makes a second call a no-op. OnMouseDown ends a stale gesture first, OnMouseDblClick begins its own, and OnMouseUp ends the press's gesture. CloseWindow in the platform backends and Resize, outside the lock, also call EndMouseGesture.

Tests should check these cases:
- a release with no press, or after a background press, logs nothing;
- a missed release ends at the next press;
- a double-click pairs begin and end, and one on the background starts no gesture;
- a repeated EndMouseGesture ends only once.